Every isolated conversion task now starts a fresh conversion process, even when a batch has many tasks. That startup cost is paid again for each file. A process whose job ended cleanly should take the next task in the same batch. No process should stay alive once the batch is over.

Right now the component finds the worker program once and keeps it in workerProgram_. Each TIsolatedFFmpeg builds a TWorkerProcess from that string in TranscodeMain. When the job ends, the process closes along with its link. I want the component to hold a shared pool instead, behind a std::shared_ptr. A pool rather than a single cached process, because several task threads can run at once. Each task takes a process from the pool, or gets a new one if none is waiting. It gives the process back only when Deliver reports the job's end. A process that died never returns: the Finish path keeps it.

There is an edge case. A waiting process may have died while idle. On take, I poll its link with a zero timeout, and a readable link means that process is gone, so I skip it. Closing matters too. AllTasksDone and ClearTasks both have to empty the pool, so no process waits between batches. Closing all the links before waiting lets the processes end side by side. Tests should check that a second task reuses the first task's process, that a dead idle process gets replaced, and that no process outlives the batch.